The event-script checker catches unknown keywords and bad flag indexes, but it misses three common mistakes. A command string can end before the command has all its arguments. A character, item or spell number can point past the end of its table. A relative line jump can land before the event's first line or past its last line. All of these break or misbehave at runtime while the check passes. The checker should report them against the file, event and line. A jump past the end should be a warning, since an empty line ends the run anyway.

Today `checkLines` walks each event's lines and scans each command string into `ScannedCommand`s. It reports unknown keywords and then, for each argument, runs `checkFlagToken` and, when the use is `FlagIndex` and the token is a literal number, `checkFlagIndex`. Nothing looks at how many arguments were actually present. Nothing compares numeric arguments against the table sizes in `m_db.sizes`. Nothing follows relative line targets.

The scanner is moving to the interpreter's own argument shapes, and `ScannedArg` gains a `missing` flag for arguments the command string ran out before. That gives me what I need without re-parsing anything here. I can count the arguments that are not missing and compare with `command.args.size()`. I can dispatch on `arg.use`, assuming the shared `ArgUse` now has `Character`, `Item` and `Spell` uses, which I still need to confirm. I can treat `LineTarget` arguments as relative offsets. I'd rather lean on the shapes than keep a second per-keyword table in the checker, because the interpreter's stub for unbuilt commands now reads arguments through the same shapes. The two cannot drift apart.

I'll add three helpers. `checkArgumentCount` reports "X takes N arguments here; the command string ends after M". `checkTableNumber` skips missing or non-literal tokens. Character numbers must lie within 0 and `roundIndex(sizes.lastCharacterSaved)` inclusive. Items and spells must be below `roundIndex` of their counts. `checkLineJump` adds the offset to the current line index. A target below zero is an error, "before the event's first line". A target at or past the line count is only a warning, with the note that an empty line ends the run.

Edge cases. A character value of 99 means the whole party, and that is fine for most commands but not for GET or NCG, where a single character joins or is renamed. So 99 passes except under those two keywords. An offset of zero or a non-numeric token is skipped by `checkLineJump`, so "NEX" and "*label" are left to the existing label checks. A missing argument still goes through the per-argument loop. Its `missing` flag skips it in the table check, and its empty token fails the literal-number test in the jump check. The count check alone reports the truncation.

Beyond the checker, the scanner header takes `ArgUse` from `command_shapes.h` and drops its own enum and `scriptedBattleList`. `checkBattle` may lean on that flag, so it needs a look. `notYetBuilt` reads shaped arguments so that a picture name like MAP01 after GRP is never taken as a keyword. I also need the declarations in the `Checker` class.

The test should pin the exact output on a fixture event. Line 0 covers GRP with MAP01 read as a picture, HMP with 99 passing, GET with 99 failing, and ITP at the item count. Line 1 covers ITS at the item count, MGT at the spell count, and STT one past the roster. Line 2 is a GRP string cut short after three arguments. Line 3 is a JMP of -9, expecting the error at line -6. Line 4 expects the warning for a forward jump of 40 to line 44. The test also fixes the exit code of 1 and the order of messages.